The date and time formatters break down once a number no longer fits the usual field. Year fields need to hold years before the era, year zero, short years and years beyond 9999. Day and month fields need to hold both padding styles, and hour fields need to hold 100 or more hours and negative inputs. Each such field should come out exactly as the C library's printf writes it with the matching "%02d", "%2d" or "%4d" width. This way astronomical dates and long durations display correctly under every locale profile.

The formatting code builds numeric fields for dates and hour:minute values according to the active profile: zero-padded month and day by default, space-padded with a "d.M.yyyy" sShortDate, and a leading zero or a space on hours depending on iTLzero. I expect the hand-rolled padding is probably tuned for the common ranges. That means a four-digit positive year, a one- or two-digit day, and an hour below 100. Negative years, year 0, years with five or six digits, and hours like 123 may be truncated, mis-padded, or carry the sign in the wrong place.

I want printf semantics, because printf is the unambiguous reference. Under it a width is a minimum, the sign counts toward it, and longer numbers are never cut. The formatters should therefore either use snprintf for these fields or reproduce that behaviour exactly. Writing separate special cases for negatives or wide years would only move the problem. For hours, the value is the absolute value. Minutes are rounded with lround, and a rounded 60 carries into the hour, so 23.999 becomes 24:00. Negative input formats by its magnitude.

The test then compares against snprintf directly rather than against literal strings. It loops over ten chosen years between -4713 and 123456, days 1, 9, 10 and 31, both date profiles, and hour values including 99.5, 123.25 and -7.5 under both iTLzero settings. This pins the field widths without my writing out every expected string by hand. It needs cmath and cstdio.